The video store lets a caller change a record's youtubeID in place and then call markChanged. The store then searches for the record by address, re-files it under the new ID, queues the old ID for deletion, and silently undoes the rename if the new ID is already taken. This path is costly: every lookup of a record not found under its own ID walks the whole index. It also makes identity harder to reason about. An ID should be fixed once a record is in the store, and a record that cannot be found under its own ID should be treated as not belonging to this store.

Right now `locate` looks the record up in `m_index` by its current youtubeID. If that misses, or finds a different Video, it adds `m_index.size()` to `m_recordsVisited` and scans every entry comparing addresses. `markChanged` then compares the key it found with the record's ID and calls `rekey`. That function either reverts the ID because it collides with another record, or records the old ID in `m_deletions` if it was stored, erases the entry, and re-inserts it under the new key, carrying over `unsynced`. All of this exists only to support renaming in place, and the scan makes a foreign pointer cost a full pass over the library.

I am dropping that support outright rather than keeping the scan as a fallback. `locate` becomes a single hash lookup that also checks the stored pointer matches. If either fails, it returns end, and `markChanged` already returns early in that case. `rekey` and its declaration go away, and a comment saying a record's ID never changes goes onto `locate`. The edge case is a caller that still mutates youtubeID. Its `markChanged` will now be ignored, so the record is not recounted, interned or marked dirty. Other callers in the project probably need a look to make sure none still rename records this way. Anyone who needs a new ID should remove the record and insert a fresh one.

For tests, the `changingTheIDInPlace` case goes away because the behaviour it pinned is gone. The pending-records test no longer renames the record to "v3b". It only flips the state to `needsDelete` and expects "v3" in `pending()`, then expects the list to be empty after `remove`. That test also keeps checking that `recordsVisited` does not grow while nothing is pending.